The SSID page only rejects an empty SSID, and its rules live in the page itself. A command-line tool (swp-ctl) now sets wireless profiles too and must refuse the same SSIDs with the same reasons. The page and the tool should share one set of value rules.

Right now TFrameWlProfSSID::StoreValues checks only whether EdtSSID's text is empty. If it is, it shows "ER_Empty_SSID" / "No SSID". Only after that check does it compute SsidBytes from the text and m_shownBytes and store the result in WL_SSID. The swp-ctl wanted-settings code needs the same refusal without a page, so I am moving the rule into the shared value-rules header. The page then calls CheckSsid and shows whatever Key and Text it returns. The PSK page is changing the same way with CheckPassphrase.

The check now runs on the bytes the unit will actually get, not on the QString. So I compute SsidBytes once, validate that result and store that same value. The stored bytes match the checked bytes, and the conversion is still done once. The empty-SSID refusal has to keep its key and text inside CheckSsid so the page still shows the same message. Any further SSID limits should live in CheckSsid, not in the page. swp-ctl passes Ssid.toUtf8() to CheckSsid, but the page passes SsidBytes, so I still need to check that CheckSsid gives the same answer for both byte forms. A test should pin that an empty SSID is refused on the page and by swp-ctl with the same reason, and that a valid SSID is stored byte for byte.